Settings requests that set device network parameters or change the device password have no log output that is fit to write out. A full hex dump would expose the password digest, which here is as good as the password, and the new password. Logging needs a dump of these requests that keeps every other byte readable and masks the secret ones.

The compose functions build the raw bytes for NetworkSetting and AuthSetting requests. Logging those bytes in hex would reveal the password digest and, for a password change, the new password. The first byte gives the request type, so I can pick which bytes are secret. For NetworkSetting the digest starts at offset 39 and runs for kMd5DigestSize bytes. For AuthSetting everything from offset 7 to the end is digest plus new password. Those offsets should match the layout used by the compose functions; I'll recheck them there. Every byte outside that range goes through utils::GetPrintedBufferInHex one at a time, and masked bytes print as "**", all separated by blanks.

Masking by byte position keeps the dump the same length as the request, so offsets stay readable in the log. An empty request or an unknown type masks nothing. A short network request only masks whichever bytes of the digest range it actually contains. The declaration and its doc comment go in the header. Tests should pin both masked ranges exactly and check that neighbouring bytes still show in upper-case hex.